When someone types a bundle ID or app name with only the capitalization wrong, such as "com.apple.MobileSafari" for "com.apple.mobilesafari", the "Did you mean" hint never offers the correctly cased one. Candidates that equal the query ignoring case are deliberately left out, so the hint skips the obvious fix or offers nothing. A case-only difference should be suggested, and ranked first, ahead of names that merely contain the query or are a few edits away. The query's own exact spelling should still never be suggested.

The closest-match suggestion logic filters out every candidate that matches the query ignoring case. The old table case "exact match ignoring case is never suggested" pins this: for "mail", both "Mail" and "MAIL" are dropped and only "Mails" is left. That rule probably assumed the resolver would already have accepted a case-insensitive match. For bundle IDs, though, the lookup apparently fails on case alone, so the one candidate the person almost certainly meant is the one the hint hides. I could make the resolver accept identifiers regardless of case. But bundle IDs are exact identifiers, and silently accepting a different spelling is riskier than pointing at it. So I'll keep resolution as it is and fix the suggestions.

The suggestion change is narrower. Only a candidate spelled exactly like the query is skipped. Case-only variants become a new tier above containment, which already ranks above edit distance. When there are several case-only variants, ordering among them needs a deterministic tie-break. The test expects "MAIL" before "Mail", ahead of "Mails", even though the input lists them as "Mails", "Mail", "MAIL". The limit still caps the list. In the bundle-ID case with a limit of 3, I expect "com.apple.MobileSMS" first, then "com.apple.mobilesmsx" by containment, then "com.apple.mobilecal" by edit distance, so "com.apple.mobilenotes" falls off.

The tests should pin down several things. The Suggestions table should show that the identical spelling stays excluded, that case-only variants lead, and how the tiers interleave. The AppResolver table should show the full message for "com.apple.MobileSafari": the suggestions in order are "com.apple.mobilesafari", "Safari" and "com.apple.mobilemail", still under the unknown_bundle_id reason.